When only a few clock parts move, such as a second hand ticking, the SVG clock renderer still clears the whole surface and redraws every layer and every part. On software rasterisers this makes each frame cost the full face even though most pixels stay the same. Where the surface keeps its previous frame, a frame in which only parts moved should redraw and present only the areas those parts covered before and cover now. Everything else should stay as it was, and the output must match a full redraw.

Right now `draw_frame` calls `update` on every renderer to learn whether anything moved, then draws every run with `encode_run`. The first run clears with `LoadOp::Clear`, and every layer texture and every part is drawn in full before `surface_->present()` shows the whole frame. The `moved` flag only decides between drawing the whole frame and drawing nothing. The cost is the full face even for a one-second hand tick, and with a software rasteriser each draw call and each pixel adds up.

The fix is to know where each part drew before it moved and where it draws after. `update_parts` asks each renderer for `drawn_area` before calling `update`. If the part did not move, it drops those rectangles. If it did move, it asks for `drawn_area` again so both the old and the new areas count as damage. A renderer that moved but cannot report its area makes the frame "unknown", and an unknown frame is drawn in full. A partial frame also needs `surface_->keeps_contents()`, no pending `redraw_due_`, and no crossfade. A crossfade repaints everything, and `redraw_due_` means a previous frame was abandoned partway through, so the target contents cannot be trusted.

I thought about setting one scissor per damage rectangle and replaying the whole pass inside it. That keeps every draw call once per rectangle, which is exactly what a software rasteriser charges for. Instead, `plan_redraw` merges the damage on an 8-pixel grid into a few rectangles. It then builds clipped quads with `clipped_quad`: one set for the clear colour, which uses a 1×1 texel of `background_` because the pass now loads instead of clearing; one set per layer using `ink_quad`; and pieces of each unmoved part that can give `textured_quads`. All of these go into one shared vertex buffer, with 32-bit quad-list indices sized for the largest run, so each group is a single draw. A part that moved is drawn whole, since everything it draws already lies inside the damage. A part that cannot be split into quads falls back to a scissor per rectangle its bounding box meets, and the scissor is reset to the full target afterwards. An unmoved part whose box meets no rectangle, or that draws nothing, is skipped.

Edge cases to handle:
- If the merged rectangles are empty, the parts moved somewhere outside the window, so the frame returns before presenting.
- The clear quads are drawn only in the run where `run.first == 0`. Later runs must not clear again.
- Drawing in runs still works, because a run abandoned for input sets `redraw_due_`, which forces a full frame next time.
- The quad buffer grows to double its needed size, with a floor of 4096 bytes. The index buffer grows the same way, with a floor of 256 quads.
- The dim pass must cover only the same rectangles, otherwise it darkens pixels that were already dimmed. So it takes the rectangle span.
- The clear texel is built once. If the background can change later, that probably needs a look.

Presenting changes too. Each present region is its own read back and put, so the regions are merged again on a coarser 128-pixel grid and passed to `surface_->present(regions_)`. I count these frames in `frames_drawn_in_part_` so tests can observe them. The header needs the `QuadRun`, `PartRedraw` and `Redraw` types, and `encode_pass` takes an optional redraw that defaults to none. The surface side has to honour named regions, and the presenter callback now receives them.

Tests should check two things. First, a frame with only a moving hand, on a surface that keeps its contents, gives exactly the same pixels as a full redraw, including where the hand used to be. Second, only the merged regions reach the presenter, and the first frame of a given size still presents the whole surface.